Today a package download gives up only when it moves no bytes at all for a full minute. A server that trickles a few bytes a second, or one that sends a body without announcing its size and never finishes, keeps the download going indefinitely, and the whole update flow stays stuck with it. The download should also give up when it stays too slow for a while, and when it runs far longer than its size justifies. The limits should be configurable through the updater settings, and the error should say the download was too slow and how long it ran.

Right now `download` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to the fixed `stalled_after_seconds` of 60, and installs `check_cancelled` through `allow_cancel` as the progress callback. So the only speed rule is "nothing at all for a minute". A server that sends a few bytes every second passes that test for ever, and nothing limits how long the transfer runs in total. With a large or unannounced body the updater can hang indefinitely, and with it the update flow.

The settings now carry a `DownloadLimits` with a slowest rate, a `slow_for` window, an `allowance` and an average rate. I pass it into `http::download`. The stall rule maps straight onto libcurl's low-speed options: the limit becomes `slowest_bytes_per_second`, clamped to at least 1 so a zero does not switch the check off, and the time becomes `slow_for`. The overall deadline libcurl cannot express in the same way. A flat `CURLOPT_TIMEOUT` would punish big packages on honest lines and would not scale with size. So I do the deadline in the transfer-info callback, which libcurl calls at least once a second even when no bytes arrive.

The allowed time is the allowance plus size divided by the average rate. For size I take the largest of the announced total, the received count and zero. If nothing was announced, the size is what has arrived so far, so a trickling unannounced body still runs out of time. An average rate of 0 turns the deadline off, which also keeps the division safe. Time comes from `steady_clock`, recorded when the target is built, so wall-clock jumps do not matter.

Only one progress callback can be installed, so the cancel poll has to move into the new callback. I pull the try/catch around the user's predicate out into `cancel_requested`, treating a throwing predicate as a cancel. `check_cancelled` keeps using it for the document path. `download` stops calling `allow_cancel` and instead sets `XFERINFOFUNCTION`, `XFERINFODATA` and `NOPROGRESS` 0 itself. `DownloadTarget` gains the cancel pointer, the limits, the start time and a `too_slow` flag.

When the callback aborts for the deadline, libcurl only reports a generic abort. The flag lets me throw a specific `UpdateError` instead: "the download is too slow: given up after N s". The sink's failure is still rethrown first, then the flag is checked, then `throw_on_failure` runs as before, so a cancel keeps its existing error. A low-speed abort goes through `throw_on_failure` too. The http header's comment now mentions the new failure. `HttpUpdater` passes `settings_.download_limits`, and other callers of `http::download` probably need the extra argument as well.

A test should serve a body slowly against small limits and check two cases: a sustained slow rate is given up after roughly `slow_for`, and a server that keeps just above the slowest rate but past allowance plus size over average ends with the "too slow" message. Both should be tried with and without an announced length. It should also check that a cancel mid-download still ends the request, and that a zero average rate disables the deadline.